The public tag-evaluation expression class carries many hand-written forwarders that each fetch the implementation object, check it for null and pass the call through. They are long and repetitive, and their shape drifts from one to the next. That makes the file hard to review, and a wrong fallback or a dropped const is easy to miss. The sibling element, graph and root-data wrappers are getting the same cleanup. I want these forwarders written compactly and uniformly, with the same behaviour as today: the same signatures, const-ness, arguments passed through, and result when no implementation is present.

Most public methods on KxDbTagEvalExpr do one thing. They call impOf(this) to get the KxDbImpTagEvalExpr, and if it is non-null they forward the call. If it is null, the status-returning ones give back Acad::eNullObjectPointer, evaluatesOnLoad gives back true, and the void hooks do nothing. These are setNodeId, addedToGraph, removedFromGraph, nodeRemoved, edgeRemoved, edgeAdded, attachToGraph, setOwnerGraph and addToDatabase, plus the void methods reservedHookA, reservedHookB, getExtraActivation, beginEvaluation, evaluationSucceeded and evaluationFailed. Each one takes four to six lines of boilerplate, and only the name, parameter list, argument list, const qualifier and fallback differ.

The element, graph and root-data wrappers are moving to the shared forwarding macros, KX_FORWARD_STATUS and KX_FORWARD, so this file should use them too. A single pattern across the wrappers means a reviewer checks the macro once and then only the per-method arguments. The other route would be a templated helper taking a member-function pointer. But overloads such as the two removeNode variants in the graph wrapper would need explicit casts, and the result reads worse than a one-line macro. The macro takes the class, method, parenthesised parameter list, parenthesised argument list, and an optional const. KX_FORWARD also takes a return type and the fallback expression. For the void methods I pass (void)0 as the fallback so the null case stays a no-op.

Some methods I leave hand-written because they do more than forward. getNodeId returns 0 when there is no implementation. openOwnerGraph has more in its body than a plain pass-through. evaluate has its own default behaviour for a plain node, and isSameClass calls into the imp in its own way. getNodeId could probably be expressed with KX_FORWARD, but I'm keeping this pass to the methods whose bodies are pure forwarding.

Several details must carry over exactly. The const qualifier has to stay on evaluatesOnLoad and getExtraActivation and stay off the mutators, or the definitions will not match their declarations. evaluatesOnLoad must keep true as its fallback, not false, because a missing implementation currently means "evaluate on load". Reference parameters such as KxNodeIdArray& and AcDbObjectId& have to pass through unchanged so the callee still fills them in. edgeAdded's three arguments must keep their order. Parameter lists contain commas, so they go in parentheses, and the formatter will probably space the pointer and reference declarators oddly inside the macro arguments. That only affects looks. The empty trailing argument for non-const methods has to be present so the macro's arity is satisfied.

Nothing else in this file needs to change. The declarations in the header stay the same, and impOf is already defined here. I should confirm that the macros expect a free function named impOf in scope. The graph wrapper renames its local helper from imp to impOf for exactly this reason, so the macro probably relies on that name. I should also confirm the header providing the macros is included by this translation unit.

A test should build the expression with no implementation attached. It should check that each status method returns eNullObjectPointer, that evaluatesOnLoad returns true, and that the void hooks do not crash. With an implementation present, it should check that the arguments arrive unchanged: the ids and bidirectional flag for edgeAdded, the filled array from getExtraActivation, and the object id written by addToDatabase. It should also call the const forwarders through a const reference.